The QVERIFY2 assertion in the saved-places loop of this test does not follow the project's current formatting style. Its argument wrapping differs from what the formatter produces, so formatting checks complain or reformat the file. The test source should be brought in line with that style, with the test's behaviour left exactly as it is.

Inside the loop over SavedPlaces(), the assertion compares each value with start.at(key). When they differ, it prints a message with the run number, the key, and both values. Right now the condition sits on its own line, and the qPrintable(QString(...)) call begins on the next line with its .arg chain underneath. That layout is probably not what the configured formatter emits. The formatter likely keeps the condition and the start of qPrintable on the same line as QVERIFY2, then lines the .arg calls up under QString. I am only re-wrapping the statement. The condition, the message text "run %1: %2 = %3, not %4", and the order of the arguments stay exactly the same.

I will not pull the message out into a helper or a local variable, because that would change more than layout. A good check is to run the formatter afterwards and confirm it leaves this file untouched. The test still has to build and pass exactly as it did before. Other files may be reformatted at the same time.